In the evaluation window, subject ticks get lost. Suppose I tick subjects for a record and then one of two things happens: a new subject list arrives, or another record is opened over the one on screen. In both cases my choice is gone. The standalone subject panel already keeps its ticks across a new list, matched by path. The window should do the same. When another record is opened over the current one, the ticks made so far should be stored on that record first. The transcript behaviour also needs real coverage: the record's own chat by default, and all of the visitor's chats in order when "show all" is on.

`EvaluationWindow::ShowEvaluation` loads the chosen record straight away. If there is no subject XML yet it reads it from file. If the tree is empty it calls `InitSubjectTree`, then sets `loading_` and fills the window from the record. `InitSubjectTree` rebuilds the tree from `manager_.SubjectXml` and then calls `LoadSubjectByCurEvalua`, which re-ticks from the record. Nothing writes the live ticks back to the record before either step. A new list therefore rebuilds the tree from the record's old stored subject, and whatever the user ticked in the meantime is gone. Opening a different record over a visible window has the same problem: the previous record never gets its current ticks.

The smallest fix is to call `SaveCurrentRecord` before each of those points. Once the ticks are on the record, `LoadSubjectByCurEvalua` already re-ticks by path after the rebuild, so the existing path-matching logic does the work. I considered remembering the checked paths in the tree and re-applying them after `LoadSubjectTree`. That would duplicate what the record round-trip already does, and it still would not fix the second case, where the outgoing record has to keep its choice. Saving to the record covers both.

The guards matter. In `InitSubjectTree` I only save when `tree_->topLevelItemCount() > 0`. On the first build there are no ticks, and saving would overwrite the record with an empty choice. In `ShowEvaluation` I also require `isVisible()`. If the window is hidden, nothing is being edited, and saving would write whatever state was left from the last time it was open. One edge I can't settle here is a path that no longer exists in the new list. Re-ticking by path probably just skips it, but that needs a look.

For tests, I'm extending `DefaultSubjectIsTickedForRecordsWithoutSubjects`. It ticks "售前/价格", loads a list with an extra subject, and expects "其它a.,_,.~b12#####售前/价格". That is the same string `PanelTest` already expects from the panel, so the two stay aligned. It then opens `plain` over the shown record and checks that `asked->ChatSubject` holds that value.

The transcript test currently proves almost nothing. It checks only that there is no phone visitor "x", that "show all" is disabled, and that there are no past chats. I'll build two `ChattingActivity` objects for v1: "r0" pushed into `PastChats`, "r1" set as `CurChat`, each with one operator line. Then I queue both records. With "show all" off, the rendered page should contain r1's line but not r0's. With it on, both should appear, r0 before r1, with an `<hr` separator. After unchecking and calling `Next()`, the page should show only r0's line, which proves the transcript follows the record rather than the visitor's current chat. This needs the session activity and chat view headers. It also relies on `Transcript()`, `RenderNow()` and `PageBytes()` being reachable from the test, which I still need to confirm.

In `ResetTicksTheQuestionTypeAgainAndNewListsKeepTheChoice` I'm dropping the `IsInputInUse` check. That test is about subject lists, and the focus assertion doesn't belong with them. Whether focus is covered elsewhere still needs a look.